In-process game tests that check a sound is playing are flaky on loaded machines such as shared CI. Today a sound's length is measured in real seconds, so a slow run can let a short sound end before the test looks. Tests should hear each sound for a fixed number of turns of the virtual clock, however slow the machine, while loader threads keep running normally.

The GameFixture constructor switches to the virtual clock with useVirtualClock(stepMs), and the destructor goes back with useSystemClock(). The sound output, though, only mixes by the virtual clock when reproducibleThreads() is true. Otherwise the device's own callback drives mixing in real time. So in the fixture a short sound like use_help can finish during wall-clock delays between turns. I don't want to turn on reproducible threads here, because that would also change how the loader threads run. Instead I'm adding a separate switch, useClockMixedSound. clockMixedSound() returns true when either that switch or reproducible threads is on, and the SDL output checks it when it opens. The turn hook must then run whenever it is set, not only when reproducible threads are on.

The fixture turns the switch on right after useVirtualClock, so it is in place before m_app creates the output. The destructor turns it off after the app has been deleted. A test should check that the hint sound is still playing on the turn of the click. The run time limit also goes up, to act as a guard against hangs rather than a speed test.